There is no way to ask for the subclasses of a given class, either direct children only or all descendants. Tools and gameplay code need that list. It should include newly loaded classes and come back in a stable order that does not depend on load or registration sequence.

Right now the only enumeration helper nearby is UClass::GetAllClasses, which hands back every UClass object via GetObjectsOfClass. Callers who want subclasses would each have to filter that themselves. They could easily forget to flush pending registrations first, and the order they get follows whatever sequence classes happened to be registered in. So I'm adding a free function, GetDerivedClasses, that takes the class to look for, an output array and a bRecursive flag. It calls ProcessNewlyLoadedUObjects first so freshly loaded classes are included, and it resets the output. Then it filters out the class itself. With bRecursive it keeps anything that IsChildOf the target; without it, only classes whose GetSuperClass equals the target.

I sort the results by GetPathName rather than leaving them in registration order. Registration order shifts depending on which code touched a class first, and path order is deterministic. Edge cases: a class with no subclasses yields an empty array, and a reused output array must not keep stale entries. A declaration probably needs to go in the matching header. Tests should pin down direct versus recursive results, exclusion of the class itself, and sorted order.